Every benchmark program defines its own private wall-clock helper, `Now()`. Each copy is the same steady_clock-to-seconds conversion, written in two slightly different styles. If one copy is adjusted or fixed, the others silently drift, and timings from different benchmarks may stop being comparable. The wanted outcome is a single shared wall-clock timer that all benchmarks use, including the non-manifold untie benchmark. Printed output and timing behaviour should stay exactly as they are. The point is to have one place that defines how wall time is measured across the benchmark suite.

This benchmark builds a two-sheet grid with fins and then times several steps: the build, IdentifyNonManifolds, each untie step in the steps table, a second IdentifyNonManifolds after untying, and finally UntieNonManifolds on a fresh copy. All of these use a file-local `Now()` in the anonymous namespace. It returns steady_clock's time since epoch as a double count of seconds. The same function appears, word for word or with a `using namespace std::chrono` variant, in the other benchmark sources. Some of those sources have their own namespace, such as qembench, where it is declared `inline`. Nothing is wrong with any copy today. The problem is duplication across the suite.

I'll move the helper into a shared benchsupport header and name it `Wall`. Every benchmark includes that header and brings the function in with a using-declaration, in the same place its old definition sat. I considered keeping the name `Now`, but `Wall` says what is measured. That matters because at least one benchmark also reports `ProcessCpu` and another reports `CpuTime`, so a plain "now" is ambiguous next to CPU timers. A using-declaration keeps each call site short without spreading a whole namespace into files that already use `using namespace Vornmesh`.

All call sites need renaming, and this file has quite a few, including ones inside printf arguments. A stray `Now()` left behind would simply fail to compile, so the build will catch any I miss. The `<chrono>` include in each benchmark is probably no longer needed once the helper lives in the header. Removing it is optional, and I'll leave it alone to keep the change minimal. The shared header should be a header-only inline definition so that nothing extra has to link. Whether the benchmark build's include paths already reach the header's location still needs checking.

No behaviour should change, because the clock source and the units stay the same. That means the timings come from the same steady_clock, the format strings are untouched, and the status handling and exit codes are untouched. There is nothing new to test in depth. The check is that every benchmark still builds and runs, and that this one prints the same lines with plausible, non-negative durations.